Running `zov-server --check` against the address a live server already listens on fails, so the configuration can't be verified before a restart. The check should still vet the database, TLS files and address, succeed, and only note that the port is in use right now.

Today main() calls host.start() before looking at --check. So the check really binds the listen address. When the running server holds the port, it fails the same way a second server does, with "porta em uso" and exit code 1. That makes --check useless as a pre-restart check. I'll split start() so that a shared prepare() sets up the credentials, TLS files and database. check() then runs prepare() and probes the address by briefly binding a plain socket. It reports EADDRINUSE as "taken now", which is not a fault of the configuration. It reports other errors, such as a bad port, an address not on this machine or a privileged port, as real failures. main() prints SERVER_CHECK_PORT_IN_USE when check() returns true, then SERVER_CHECKED, using hostOptions.listen since nothing is bound, and returns 0.

The test extends aTakenPortAndAHangup. While the first server still holds the address, a --check against the same address must exit 0 and mention "em uso agora". The existing SIGHUP part must still show the first server serving afterwards.